The RTF reader's test suite still checks the plain-text fallback, which turns raw bytes into one paragraph per line. That fallback is leaving the RTF reader, so the suite should cover only RTF parsing and still build once it is gone.

The RTF reader suite ends with PlainTextFallbackMakesOneParagraphPerLine, which calls ReadPlainText. It checks that a Latin-1 byte decodes to "é", that CR LF, a lone CR and a lone LF each end a paragraph, that a blank line becomes an empty paragraph, that a trailing newline adds no extra paragraph, and that empty input yields no paragraphs. If ReadPlainText stops being part of the reader, this case either fails to compile or tests something the reader no longer owns.

I am deleting the case rather than rewriting it against some other entry point. The reader's own tests, such as the depth-limit case just above it, stay as they are. I still need to check whether any remaining caller depends on this line-splitting behaviour. If one does, the guarantees about line endings, the trailing newline and empty input should be pinned down in that caller's tests and not dropped silently.